The VCD timing test still reads its capture with the plain monotonic nanosecond clock. The programs now stamp their reads with the clock they pick at run time, which can be the time-stamp counter mapped onto CLOCK_MONOTONIC. The test should check edge times using that same clock, so it covers what actually runs.

In the non-streamed branch, edgesAtTheirTrueTimes calls readCapture with monotonicNs as the stamping clock. The capture program now passes captureClock() to CaptureSession, and the session hands it both to the reader and, through StreamRequest::clock, to the keeper. The keeper maps stamps back to CLOCK_MONOTONIC with a ClockCalibration. So the test checks a timebase the programs no longer use. It would miss errors that only the counter path brings in, such as counter stamps being placed off the true edge times.

My fix is to pass captureClock() into readCapture and add the tscclock.h include. I do not build a test-only counter clock, because the test should follow whatever the programs choose. A comment will explain that counter stamps are placed on CLOCK_MONOTONIC by pairs taken around the reads. On machines where the counter does not serve, captureClock() probably falls back to the monotonic clock, so the test should pass either way. I still need to check that readCapture accepts a ReadClock and converts stamps to nanoseconds before captureToVcd. The streamed branch probably picks the clock up already through the session.